When a cashier hands over the shift, any checkout that cannot be carried forward is lost without a word, and the hand-over slip prints as though every checkout was carried. The cashier should be told how many checkouts failed, and that they will be carried at the next hand-over, before the slip prints.

Today hand_over_shift asks for confirmation with the shift totals, then calls carry_forward_shift(db) and drops its result. It goes straight on to the receipt settings and printing. If some checkouts could not be carried, nothing tells the cashier. The cashier hands over thinking the carry is complete. I'm assuming carry_forward_shift now returns a CarryResult with a failed count.

I'll keep the result and, when failed is above zero, show a warning through common::show_message, which needs common/messages.h included. The warning gives the count and says the checkouts will be carried at the next hand-over. I'm using a warning, not an error, and not stopping the hand-over, because the slip and the rest of the flow should still go ahead. The failed checkouts are meant to be picked up next time. The message has to come before printing so the cashier reads it while still at the till.

It still needs a look whether a HeldMessages is alive at this point. If one is, the message would be queued rather than shown straight away. A test should check that zero failures shows no message, that a positive count shows the warning with that number, and that the slip still prints either way.